The test harness's two wrappers around the real server program, the plain one with output to a file and the pseudo-terminal one, each carry their own copy of the fork/exec, environment filtering, reaping, kill-on-destroy and wait-with-deadline logic. They should share one implementation so fixes land in both and the two cannot drift apart.

Right now ServerProcess and TerminalProcess each build argv and envp before fork. Each drops inherited VK_ variables, adds the caller's env, and after fork does its own descriptor setup before execve, falling back to _exit(127). Each tracks pid_ and exitCode_. Running() polls waitpid with WNOHANG and maps a signal death to 128 plus the signal number. The destructors SIGKILL and reap, and TerminalProcess::WaitForExit kills on timeout. That is the same code twice. I'm moving it into a ChildProcess member that owns the pid and the exit code. Its Launch takes the binary, args, env and a callback that runs in the child after fork and returns false when setup fails.

ServerProcess's hand-written destructor goes away, so ChildProcess's own destructor probably has to take over the kill-and-reap. Pid() and the ListensOn call go through the member. TerminalProcess keeps its destructor, but it must kill the child explicitly before closing the pty. Tests should check that the exit code is kept, that a timeout yields nullopt, that VK_ variables are filtered out, and that a chdir failure in the child shows up as exit 127.